Menu item captions sit apart from the items they name. Numbers 0 to 30 in the string table are captions looked up by item number, and the items added later take captions from the end of the table. A new command means editing two files and keeping two numberings in step. Each menu item's caption should live with the rest of that item's facts, so that adding a command touches only its own entry.

Today the string table begins with the menu captions. Entries 0 through 30 are the captions of menu items 0 through 30, so kStrCaption is pinned at 31. After kStrVramZoom1 and its two zoom siblings come four more captions, kStrSaveIndexedPng through kStrLenientCheck, for the items added later. In the command table, Menu, Separator, Check and Command set caption to the item number, and Later replaces it with a string id. The coupling lies in this numbering: each id's meaning depends on its position in two files.

I am moving each caption into its command row as a literal and making the row's caption field hold that text instead of an id. The string table then starts at kStrCaption = 0, and kStrCount becomes kStrVramZoom1 + 3. Everything that builds menus from captions needs checking. So do the table of translated strings, which must lose its first 31 entries and its last four, and any code that indexes strings by item number. A test should pin down that each menu item shows the same caption as before. It should also check that the string table's size matches kStrCount and that the window caption and column titles still resolve to their old text.